Several parts of the media code each carry their own private bit reader or bit writer. The VP9 frame helper has a reader and hand-packs the show_existing_frame header with shifts, the MPEG-4 VOP code has a writer, and the H.264 code has both. They all do the same MSB-first bit handling, so a fix to one copy does not reach the others. There should be one shared implementation of plain bit reading and writing that every codec uses. The bytes these helpers produce, and the headers they parse, must stay the same.

In the VP9 file, ReadFrameHeader parses through a local Bits class. It reads MSB-first and sets an overrun flag when it reads past the buffer, returning zero bits there instead of failing. That is the same behaviour as the H.264 BitReader, whose Get is built on GetBit. MakeShowExistingFrame builds its result in a uint32_t: frame_marker 10, the two profile bits low bit first, a reserved 0 bit only for profile 3, show_existing_frame 1, then the 3-bit slot. It counts the bits as it goes, shifts the value left to pad to a whole byte and emits the bytes high first. That is a second, hand-written writer.

I want one shared BitReader and BitWriter in a common header, and I want the H.264 classes to derive from them. That way only the Exp-Golomb code (PutUe, PutSe, GetUe, GetSe) stays H.264-specific. The H.264 reader inherits its constructor. GetUe can no longer touch m_overrun directly, so the base class needs a way to set the flag, such as SetOverrun. The MPEG-4 code's Stuff() is not generic, so it becomes a free function that uses ByteAligned. Its Take() turns into moving out of Bytes(). I will not add codec-specific helpers to the base class. The base keeps only Put, PutBit, ByteAligned and Bytes for writing, and Get, GetBit, Position, Overrun and SetOverrun for reading.

For VP9, the reader swap is direct because the semantics match. The writer version is cleaner than the shift arithmetic: PutBit fills each new byte with zero, so the trailing padding comes for free. Profile 3 writes 9 bits and spills into a second byte, and the padding handles that too. Slot is still masked to 3 bits. Bytes() returns a reference, so I move out of it explicitly. I also need the utility and BitStream includes.

Tests should check that MakeShowExistingFrame gives identical bytes for profiles 0 to 3 and for each slot, including the two-byte result for profile 3. They should also confirm that ReadFrameHeader still rejects a bad frame marker and superframes. For H.264, GetUe should still report overrun on too many leading zeros or on a truncated buffer.